The operator's stop does not hold. A close asked for during the link probe, before the status window first shows, is wiped out when the window appears. Once any poll has seen a stop, later steps of the same operation act as if nothing was asked. A "BYE" held back by the control's XOFF also cannot be stopped. A stop should last until the next operation starts.

Right now the stop flag is cleared in two places. TransferStatus::activate, which showing the window runs, resets TransferCanceled. CheckTransferCanceled also resets it the first time it sees it, before it zeroes transferState, clears buffers and closes the port. So the first poll swallows the stop, and later stages, such as the trickle loop in CheckCncLink or the waits in CloseCncLink, no longer see it. I will keep the flag set for the whole operation and clear it only at the start of a new one. That means a small beginOperation in the header, called from a CncLink constructor, and activate no longer touching the flag. Showing the window must never clear it. CheckTransferCanceled then has to tolerate repeated polls, cleaning up only while portOpen() is still true.

CloseCncLink gets a bool result and polls the stop before sending "BYE" and inside both wait loops, so a drain stuck behind XOFF can end. CheckCncLink polls in its wait loops and checks again before it returns. Tests should pin down several things. Showing mid-transfer keeps a stop. Repeated polls stay true and leave the port closed. A fresh CncLink forgets the stop. A stop during the "BYE" drain returns false and never lets "BYE" reach the control.